When EqTone.ini is read, the 28 tone levels are taken exactly as stored. A negative value, or one above the faders' top of 40, goes straight into ToneLevel, so a damaged or hand-edited file can set levels no fader can show. Each value should be read as before but held to the faders' travel, 0 to 40. Reading must still never change or truncate the file.

Today ReadToneLevels reads 28 signed little-endian 16-bit values, one per band with band zero first, and stores each one unchanged. A longer file is read only as far as those 28 values. So 0x0123 arrives as 291, 0xFFFF as -1 and 0x8000 as -32768, and the existing test even says so by name: the values are "not checked". I want each value held to 0..40 as it is read. Anything below 0 becomes 0, anything above 40 becomes 40, and in-range values such as 20 or exactly 40 stay as they are. I clamp to the nearest end rather than reset a bad band to some default, because the nearest end keeps the intent of a value that is only slightly off, such as 41.

I also don't take only the low byte. 263 has to read as 40, not 7, so the high byte still counts and the sign is still decoded before clamping. A test should pin down all of these cases: the two large positive values, the two negative ones, 41 at the last band, in-range bands left untouched, bands past 27 ignored in a 60-byte file, and the file size unchanged afterwards. The control-window load test that expects 256 + 40 in the last band must now expect 40. Code that uses ToneLevel, such as the tone run, probably assumes the range already and still needs a look.